The HTML report that the check tool writes with --report says nothing about the design model. When a program is run against a finished-part STL (--design FILE.stl, with an optional --tolerance), the report gives the pictures, errors, per-tool figures, chart and notes, but not the comparison. It lacks the largest gouge and the leftover stock, and it does not list the NC lines that cut into the part. Anyone reading the report alone cannot see whether the part was gouged. The report should gain a "Fertigteil" section, linked from the navigation, whenever a valid comparison exists.

Today ReportHtml builds the page from the session alone. It writes a navigation bar with links to the error list, information, times and optimisation, plus a notes link when the program has notes. Then come Pictures, Errors, PerTool, Chart and Notes. WriteReport calls RenderReportPictures first and passes the pictures straight into ReportHtml. Nothing in the flow touches the design model, although the check tool now accepts --design and --tolerance and the JSON output already carries a design object.

Ordering is the subtle part. RenderReportPictures reloads the stock in order to render, so a comparison taken afterwards would see the wrong material state. I take the comparison in WriteReport before the pictures are made and then hand it down. I considered calling CompareWithDesign inside ReportHtml, which would keep the signature unchanged. By then the pictures have already run, so that would give wrong numbers. I pass a const DesignComparison pointer instead, defaulting to nullptr in the header so that other callers keep compiling. The header comment states that the comparison is taken before the reload and that null or invalid means no section.

For the section itself I use a static DesignSection helper. The figures come from DesignFigureRows, which the information dialog also uses. The dialog reads them as caption, value and position, so I print those three as table cells, escaped. The gouging lines get a second table only when c.lines is non-empty. Each row carries the file line, the N number, the depth and position formatted with three decimals, and the block text in a code element. I mark these rows with the existing err class so they read as faults. GougeLine::block indexes into p.blocks, and a stale or out-of-range index must not crash the report, so I bound-check it and fall back to an empty string. Headings and column titles other than N go through Tr under the "Report" context, matching how the "Hinweise" link already uses Tr.

The navigation link and the section both depend on design && design->valid. I compute that once as compared, so a dangling anchor cannot appear. I place the section right after Errors because gouges are errors in spirit, and before PerTool. The nav link sits after optimisation and before notes.

Other work goes with this. The header needs app/design.h. The CLI parsing for --design and --tolerance, the string table entries and the JSON output come together with this change. I should check whether LineText already returns escaped text. The notes section probably uses it the same way, but that needs confirming, because the block text lands inside the HTML unescaped by me.

A test should write a report for a program whose toolpath dips into a design model. It should assert that the fertigteil anchor and section appear with the expected largest-gouge figure. It should also assert that a gouge row shows the right file line and block text. Without a design, or with an invalid one, neither the link nor the section may appear. A further case worth covering is that figures computed before the pictures match the JSON design output for the same run.